Today the effect can make the host's audio thread wait. Many hosts send parameter automation from their audio thread, and every parameter change takes a lock that the host's other threads and the editor also hold. That lock also covers redesigning the filters and re-measuring the response graph. The effect is also tied to its editor. Without one, parameter changes never reach the filters, and at teardown the program bank and analysers are freed while the editor may still read them. Parameter changes from any thread should never block. The effect should work with or without an editor, and shutdown should be orderly.

Right now every parameter change goes through `applyParameter`, which takes `designMutex`. Under that lock it designs the affected band, publishes the design to `chain`, and for the editor's graph it runs `updateResponseGraph`: an impulse goes through the design into `responseAnalyser` and is transformed there. The mutex exists because the host's threads and the editor's thread may both set parameters. The audio thread's `processBlock` never takes it. But the header's own tag says "any thread but the audio thread", and hosts do automate from their audio thread. That thread can then wait behind a response measurement. `applyParameter` also starts with `if (editor == nullptr) return`, so a headless instance stores values but never applies them. `currentValues` and `sampleRateHz` are plain fields that several threads read and write.

The effect also reaches into the editor. It includes the editor's header, has `sdEditor()`, and in `processBlock` asks `sd->isGraphReady()` to decide whether to feed the analysers. I want that dependency gone. The constructor will take a pointer to a function that builds the editor, and the entry point, which links the editor, supplies it. The audio thread will read a single atomic flag that the editor sets, alongside `editorOpen`. The analysers and the program bank become `unique_ptr`s. The destructor destroys the editor first, because closing its window may still read the bank and the analysers.

For the design work, the obvious tweak is `try_lock`, but that drops a change whenever there is contention, and the last stored value might never be applied. A queue of changes is heavier than needed. Instead, values become atomics: writes are last-writer-wins, and the program bank is accessed through `atomic_ref`. Each change then sets a bit in an atomic `pendingChanges`. Bits 0 to 40 stand for parameters, and two high bits stand for the sample-rate change and for clearing the filter histories. Whichever thread wins a compare-exchange on `designing` becomes the designer. It drains the pending bits and applies them from the stored values, not from the values that came with the calls. A thread that loses just leaves its bits behind and returns. The subtle edge is the moment the designer clears `designing`. A loser may have added bits just before that. So after releasing, the designer must check `pendingChanges` again and try to win again. Otherwise a change is stranded until the next call. This only holds if the 64-bit atomic is lock-free, which I'll assert.

The response measurement moves off the parameter side entirely. Every published design also goes into a triple buffer, and a published-design counter is bumped. The editor thread compares that counter against the count it last measured. `updateResponseGraph` then measures the newest design only when it is stale, so the measurement has exactly one writer. Band handling gets one mapping from band to member object, so setting frequency, gain and Q per band stops being a hand-written switch.

Callers have to change as well. `selectProgram` should store all values first and request one design for the whole program, then show them in the editor if there is one. `resetToDefaults` works the same way. The constructor requests a sample-rate design instead of setting each band's rate by hand. Resume probably requests a history clear instead of touching the chain under the lock; that part still needs a look. The analyser-reset behaviour for indices 3 and 4 has to move into the designer's `applyParameter` unchanged.

Tests should pin these down. Parameters must reach the filters when no editor was made. Concurrent setters from several threads must always end on the design of the last stored values, with nothing left in `pendingChanges`. Selecting a program must yield one design that matches the program. `responseStale` must become true after a change and false after `updateResponseGraph` measures. Destruction with an open editor must not touch freed analysers.